The pedigree certificate says nothing about how closely related an animal's parents are. A breeder who wants to see how inbred a bird is has to work it out by hand from the family tree. When the same ancestor shows up in several boxes of the certificate, nothing on the page says so. Breeders want two optional additions to the certificate. The first is the subject's inbreeding coefficient, printed small in the head. The second is a shared letter beside every box that holds the same ancestor. Both should be off unless the breeder turns them on, so existing certificates stay as they are.

Right now build() lays out each ancestor slot as a frame with a ring field and a details block, plus a head and a footer. fill() resolves the ancestors into m_slots with resolvePedigree, then sets outline colours, ring text and details for each slot. Nothing records whether two slots hold the same animal, and the page has no inbreeding figure anywhere. The certificate options carry no switches for either feature.

The coefficient comes from the inbreeding calculator, which the change-animal dialog and the export tool also use. I call it with the stock's animals and ring index and ask for the subject's last active record by ring. That keeps the figure on the certificate the same as the one the dialog shows. I reuse the dialog's exact wording, "Inzuchtkoeffizient: " plus the percent, and I add the note about a skipped loop in the parent links when cycleCut is set. The text needs a place on the page. The first breeder row in the head is always empty, so I add a small text element named "inbreeding" there at 7 points. fill() sets its lines to an empty list when showInbreeding is off, which leaves the page unchanged.

For the repeated ancestors I add one more text element per slot, "mark" plus the slot number. It sits at the box's top-right corner, bold, anchored and aligned right. The letters come from a static repeatMarks(const PedigreeSlots&), separate from fill(), so a test can call it without building a page. It makes two passes. The first counts how often each animal index occurs across the non-empty slots. The second walks the slots in order and gives each animal seen at least twice the next letter, starting at A, the first time that animal is met. Every later slot holding the same animal gets the same letter. Keying on the animal index in m_slots, not on the ring, matters because rings can repeat across years. The index is the record that resolvePedigree actually picked.

Edge cases. Empty slots are skipped in both passes, so blank boxes never count as the same animal. An animal that appears once gets an empty string, so its mark is empty. Letters run past Z only if more than 26 different animals repeat. I doubt that is possible given how few boxes there are, but I should check kCount before relying on it. When markRepeatedAncestors is off, every mark is cleared. fill() also clears stale text on a refill, because both the mark and the inbreeding lines are set on every call, not only when the feature is on.

Beyond this file, CertificateOptions gets the two new booleans, both defaulting to false and kept outside the stock file. The header declares repeatMarks. The settings UI, and wherever these options are stored, probably need a look so users can switch the features on.

Tests should check several things. repeatMarks gives no letters for a pedigree without repeats. It gives matching letters to every slot of a repeated ancestor, with A for the first one met in slot order and B for the next. It leaves empty slots blank. fill() should leave the mark and inbreeding lines empty with the default options. With the options on, it should put the coefficient text in the head and the letters in the right boxes.